Writing a where-used report into the report pane is heavier than it needs to be. Today the whole report body is first built as one large string, then split into a second, full list of lines, and only after that handed to the pane. For a big report this holds several full copies of the text at once. The pane should receive the report as it is produced, with no full copy kept along the way. The pane's contents must stay exactly as they are today, in every report mode and for an empty result.

At present WriteWhereUsedReport calls FormatWhereUsedReport to build the full body. It then checks for a null pane, writes the heading and an empty line, and splits the body on line feeds into a QStringList. Each entry goes in through AddLine. At the peak the body string, the split list and the pane's own lines all exist together. That is waste, because the pane copies each line anyway. The body is made one item at a time: the loop in FormatWhereUsedReport closes an item's block with WhereUsedItemHeading whenever the item text changes, and once more at the end.

I plan to move that loop into a local helper that passes each finished block to a callback. FormatWhereUsedReport keeps its signature and simply appends every block, so its output and the existing tests stay the same. WriteWhereUsedReport then feeds each block's lines to the pane as the block is made, using a QStringView so that only the individual lines are copied. A std::function callback keeps the helper in the source file and out of any header. A template or a returned list of blocks would also work, but the list would bring back the buffering I want to remove. When there is no pane, I still walk the blocks. The old code built the body before its null check, and this keeps whatever that walk does unchanged.

The results must match split exactly. Each block's lines end with a line feed, so splitting the joined body gives those lines plus one trailing empty string. I therefore add one empty line after all the blocks. An empty body then still produces one empty line, just as split of an empty string gives one. Inside a block I add text up to each line feed and add any trailing text that has no line feed. An empty block adds nothing.

The test should run every mode, with both a filled and an empty result list, into a pane that already holds a line. It should check that the earlier line and the heading lines stay where they were and that the heading is still marked. It should also check that everything after the heading equals FormatWhereUsedReport's output split on line feeds.